CSV import decides whether a file is UTF-8 before decoding it. That check should accept only well-formed UTF-8. Overlong sequences, encoded surrogates, code points past U+10FFFF and truncated sequences should not count as UTF-8. Only then does a Latin-1 file, or any malformed one, fall back to the other decoding, so imported names are not garbled.

Before the CSV reader decodes a file's text, it decides whether the bytes are UTF-8. The rule for that decision belongs in the text-decoding part of interop and should be exposed as interop::isUtf8 over a QByteArray, so the CSV tests can pin it down directly. A lenient check that only looks at lead and continuation byte patterns would accept sequences that are not valid Unicode. Examples are C0 80 as an overlong NUL, ED A0 80 as an encoded surrogate, and F4 90 80 80 as a value past U+10FFFF. Such files then decode to replacement characters instead of falling back. The check therefore has to enforce the full well-formedness table: C0/C1 and bytes from F5 up are never lead bytes, the second byte after E0, ED, F0 and F4 has a restricted range, and a sequence cut off at end of input fails.

I'll add a data-driven test next to the existing CSV cases. Its true rows are plain ASCII and one each of two-, three- and four-byte characters. Its false rows are Latin-1 é in "élodie", an overlong form, a surrogate, a value past the maximum, and a three-byte sequence missing its last byte. The CSV reader's own call site probably needs a look to confirm it goes through this function.